The wave miniport's behaviour across a pause, and while another client owns the USB stream, is not checked today. Running again after a pause should carry on from the paused position rather than start over. Playback should reach the device once, in order and bit-exact, with no fresh silent lead-in. Recording should land each byte at its place. A recording wave client that a higher-priority client at another rate has taken over should still see its position advance by the elapsed time at its own rate, with silence written there. Without checks, these can break unnoticed.

The playback tests use `SignalWriter` to stand in for the WaveCyclic port. On each call it tops the DMA buffer up to `played_ + size`, a whole buffer ahead of the play position. That suits a steady-state test. It is too generous for a pause test. With the whole buffer always valid, a position that jumped back or restarted could still pick up plausible data, and the sink might not flag it. The audio engine keeps only about 20 ms ahead, so I give the writer a `lead` argument. At 48 kHz, 16-bit stereo, 3840 bytes is 20 ms. A lead of zero keeps the old whole-buffer behaviour, so `ASecondOfPlaybackArrivesBitExact` is unaffected. The loop bound becomes `played_ + lead_`.

The render test plays 40 transfers, then pauses. Pausing waits for the three transfers in flight, so I start the bus around `SetState(KSSTATE_PAUSE)` and stop it after. The paused position must then be `43 * kUrbBytes` modulo the buffer. It must not move during 200 ms of simulated time, and it must read the same straight after `KSSTATE_RUN`. After 60 more transfers it must be exactly 60 transfers further on. The sink pins the audio. It should see 103 transfers of 240 frames, silence only in the first start's three transfers, every other frame bit-exact, and no glitches. A resume that re-primed with silence or replayed stale data would show up there.

Recording needs the capture engine, so the fixture gains `makeEngine(bool capture)`. It builds `CUSBStream10Capture` on interface 2 with 16-bit formats only, or the render engine as before. `engine_` widens to `CUSBStream*`. The fake device needs a way to fill capture transfers whoever completes them, test or bus, hence its `onComplete` hook. TearDown must clear that hook before starting the bus, because it captures the test's locals. The device writes a running byte count modulo 251, 48 frames a packet. Since 251 is prime, a byte landing at the wrong offset can pass only if it is off by a multiple of 251. After pause and resume, the position must equal `sent` modulo the buffer. The last buffer's worth of bytes must each sit at `k % size` with value `k % 251`.

The third case covers arbitration. A wave capture client is running when an ASIO-keyed client registers at 96 kHz with 5 ms transfers and takes the stream. The wave client's DMA buffer must not receive the other client's 96 kHz bytes, which I fill with 0x5A. It must still advance by the elapsed time at its own format. Four 5 ms transfers are 20 ms, which is 3840 bytes at 48 kHz. I fill the buffer with 0xEE first. I then check that the position moves by exactly 3840, that those bytes are zero, and that the byte at the new position is still 0xEE, so nothing is written past it.

A few edge cases matter. The paused-position check depends on the bus bringing the in-flight transfers back; otherwise the pause would hang or drop them. A short `runFor` after completions lets the position catch up before it is read. The arbitration test must stop, release and unregister the ASIO client with the bus running, and release the interface it queried.

If the miniport does not already behave this way, the stream and system-audio-client code probably needs work alongside. The related stream tests suggest a lower key arriving must not restart a higher one, and a pause longer than the buffer must not count as play. That still needs a look beyond these tests.